The benchmark has its own private parser for this process's /proc/self/status, used only to report peak resident memory. Other code probably needs the same status fields. Reading them should happen in one shared place so the parsing is not copied around and the reported numbers stay consistent.

Right now the benchmark's PeakResidentMb opens /proc/self/status and returns 0 if it cannot. Otherwise it finds the line starting with "VmHWM:", takes the first token after the label and divides it by 1e3 to get MB. The logic is tied to one field and lives in this file only. Any other place that wants VmRSS or a similar field would have to copy it, so I am moving the parsing into a shared helper, ProcStatusKiB, in bench/ProcStatus.h. It takes a field name and returns the raw kB value. Each caller then does its own unit conversion, so the main printout becomes the returned value cast to double and divided by 1e3.

The helper should keep the current fallback of returning 0 when the file is missing or the field is absent, so the printout still shows 0 MB rather than failing. ResidentMb reads /proc/self/statm, which has a different format, so it stays as it is. A test of the helper should check that a known field parses to its kB number and that an unknown field gives 0.